Two statements in the texture code do not follow the project's formatting style. One is the call that computes a loaded JPEG's outline in Texture::Load. The other is a long one-line loop in ImageOutline. Both should be reformatted to the house style, most likely whatever clang-format produces, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In Texture::Load, the JPEG branch assigns the result of ImageOutline to outline. It splits the arguments across two lines, aligned just after the opening parenthesis. The formatter probably wants the call moved onto its own line after "outline =", so the arguments fit on one continuation line. In ImageOutline, the loop that takes the maximum projection of each point onto direction k sits on a single line with its body. That line is likely over the column limit, so the body should go on the next line, still without braces. I am keeping the brace-less form because the surrounding code writes single-statement loops that way, and adding braces would be a style change beyond what the formatter asks for.

Nothing semantic changes. The arguments, the size_t cast of rowBytes, the channel count of 3, and the 0.5 offsets all stay the same, so no new test is needed. Existing outline results should come out identical. Running the formatter check over the file is the real verification, and other files touched in the same formatting pass probably deserve the same check.